The virtual radio paces its output to the baud rate but wakes up once for every byte it hands on. That keeps the processor busy for a whole clone, and real USB serial adapters deliver bytes in bursts. The virtual radio should behave like them.

Today WaitForLine takes m_pacer.NextDue() as its poll timeout when nothing is waiting to be sent to the computer. That is the due time of the next single paced byte, so a long reply costs one wake-up per byte. I want the timeout to cover a whole burst of line time. So I am asking the pacer for a burst end rather than a single byte's slot. The new NextBurst on COutputPacer returns the next due time plus the burst. It caps that at the due time of the last byte queued, so a short reply is never held past its own end. With a zero byte period, or nothing queued, it falls back to what NextDue gives. Unpaced runs and the wait-for-the-computer case therefore behave as before.

An 8 ms burst is roughly what an adapter holds bytes for. It still leaves an echo arriving in parts over time. That matters because the clone engine is probably about to judge whether the line is paced from how its echo trickles in. If the whole echo appeared at once, the virtual radio would look like a pseudo-terminal. The haveUnsent path is left as it is. A test should pin three things. A long queue wakes at next plus the burst. A short queue wakes at its last byte's due time. A zero period keeps the old timing.